The shared error report cannot be used without Qt Widgets. It builds the "Error Reporter" window itself and checks for a widget application at run time. So every program and test that links the foundation code also has to link the widget module and the report form, even when none of them ever opens a window.

The foundation should work with no window system at all: log the error and show it through the prompter. The full report window should appear only when a program's start-up asks for it. The converter must keep its older form of the window.

Today `ShowErr` runs inside `Trap`. It asks `haveWidgets()`, which does a `qobject_cast` to `QApplication`. Without widgets it logs the message and calls `Prompter::MsgBox` with OK, the Critical icon and the caption "Error Reporter". Otherwise it calls the virtual `CreateReportWindow`, which makes an `fSHAREDErrorRpt` with the stored `form_`, and then shows it modally. `Instance()` returns either a test's installed object or a static default. That default always has `Form::Current`. The run-time check avoids crashes in console runs, but it does nothing about the link-time dependency: this file still includes `QApplication` and the report form.

So I want the window out of this class entirely. The base keeps only the plain path, moved into a protected static `LogAndTell`. `ShowErr` then just traps around it. The window and the form choice move to a subclass in its own header (`ReportWindow.h`). The constructor taking `form`, `form_` and `CreateReportWindow` all leave the base, together with the `<memory>` include and the forward declaration. Keeping a virtual factory in the base is not enough, because its default body would still name `fSHAREDErrorRpt`.

`Instance()` needs two slots. `installed` is what tests set, and `SetInstance(nullptr)` must restore the program's own report rather than the bare one. `programReport` is set once by the start-up through `SetProgramReport`. The order of precedence is installed, then programReport, then a static `withoutWindow`. Before any start-up call, errors go to the prompter, and the prompter now falls back to its console form on stderr unless a desktop prompter has been given. The converter's `main` switches to constructing `ReportWindow` with `Form::Converter`. The main program's start-up probably needs a call to install its window report, and the build files need the form moved out of foundation. I still need to check that the subclass keeps the no-widgets fallback by calling `LogAndTell` when there is no widget application.

Tests should pin down the following:
- With nothing set, `Instance()` returns the windowless report.
- A program report is returned once it is set.
- An installed report wins over the program report.
- Clearing the installed report returns the program report.
- A windowless `ShowErr` logs the message and sends one Critical OK prompt captioned "Error Reporter" to a test prompter.